Today the reader only handles WMA. It always opens the file as ASF and converts straight to 16-bit. Other formats the program can only read, such as FLAC, Ogg, and WAV files with 24/32-bit integer, floating-point or multichannel samples, cannot be imported through it. We want those files to load into the usual 16-bit stereo take, and the container must still be chosen by the file's name, never by probing the content. The user should also be told what the file held and what the import changed: wide or float samples rounded, channels mixed down, and how many samples clipped.

At present CReader::OpenStream hard-codes av_find_input_format("asf") and passes that to avformat_open_input. GetOutputProps picks the decoder from the stream's codec_id. The converter in ConvertFrame is set up to output AV_SAMPLE_FMT_S16 directly. Nothing about the source stream is recorded. The header comment describes a WMA-only reader.

To serve more formats without reopening the probing problem, I want the caller to name the container. I'll add m_pszDemuxer, defaulting to "asf" so the WMA path is unchanged, and OpenStream falls back to "asf" if it is null. Letting FFmpeg probe would be simpler, but probing could hand a file to a playlist or concat demuxer, which is exactly what naming the container avoids. WAV with raw PCM is a special case. The WAV reader already knows the sample type, so m_pszDecoder lets the caller force something like "pcm_s24le". GetOutputProps then looks it up by name and writes the resulting codec id back into codecpar so the stream and the decoder agree.

For the rounding and clipping report, swresample straight to S16 would hide clips. Instead I'll have the converter produce doubles into a new m_mix vector. AppendRounded then turns a given number of frames into 16-bit values appended to m_sample, setting out-of-range values to the nearest limit and counting each one in m_nClipped. In FindAudioOutput I'll record m_strSourceCodec, m_nSourceChannels, m_nSourceBits and m_bSourceFloat. Bits and float stay 0 and false for lossy codecs, and bits fall back from bits_per_raw_sample to bits_per_coded_sample. The header needs <string> for the codec name, and the comment should say the reader is no longer WMA-only.

Edge cases: a codec with no descriptor should be treated as lossy and named "unknown", and a float source that stays within range should report zero clips. Another file builds the description from these members. Tests should pin down several things: WMA still opens with the default demuxer; a 24-bit WAV forced through pcm_s24le rounds correctly; a float file with samples past full scale reports the exact clip count and is saturated at the 16-bit limits; a multichannel source records its channel count and is mixed down to two; and an unknown demuxer name fails with E_FAIL.